The comments in this header, which holds the status codes the audio layer returns to velloc, restate what the constant names and the four-character values already say. The one on readInto paraphrases its whole behaviour and is hard to parse. Trim the comments to what a reader cannot see from the code itself. That keeps the header short and honest. No behaviour changes.

Right now every constant has a line above it. kStatusNoServer, kStatusServerError, kStatusBadObject and kStatusBadSize are each prefixed with a sentence that the name, together with the trailing four-character comment, already conveys. The file header opens with a sentence naming the status codes, which the file itself makes obvious. The comment on readInto tries to list every outcome: kNoErr, `refused`, server failure, no server. It reads as a garbled sentence and will drift as soon as the body changes. I'm dropping the redundant per-constant comments and aligning the trailing quoted codes so the values line up. I'm keeping the kStatusInvalidDevice note, because -10851 is not a four-character code and its meaning isn't evident.

I'm not deleting the readInto comment outright. I'm cutting it to the one non-obvious point: `refused` is returned when a live server answers without the value. The other outcomes come from the body. I'm also rewrapping the header paragraph into two longer lines while keeping its point about big-endian four-character codes. Only comments and whitespace change, so the values and the signature stay the same and nothing else needs to move. An existing build with the current tests should be enough check.